The add-oracle tests carry small redundancies. The comparison loop makes reference aliases to the generator's area and type labels that add nothing. The test where equal texts meet also checks InternString's answers directly, before the one assertion that matters. The test files should be tidied so each test checks only what it is about, without changing what the add path is held to.

In Compare, each step creates a number from makeKey, calls g.NextLabels(), and binds `area` and `type` as references to g.area and g.type. It then passes them to both LiteralAddEntry under the oracle and AddEntry. These references are pure aliases, so I can use g.area.c_str() and g.type.c_str() directly. One thing to check: NextLabels runs before both calls and nothing between them changes g. So the oracle and the real add still see the same labels, and the header memcmp and the ASSERT_EQ on the result stay as they are.

In TheNewestOfEqualTextsWins, the file has areas X, Y, X and type T. The test checks that InternString(AreaTable(), u"X") gives 2 and u"Z" gives 3, then that AddEntry(u"6", u"X", u"T") returns 1. The comment says X resolving to area 2 keeps 5 from being extended. That final expectation already pins down the newest-index rule. The bare InternString checks belong to the interning tests, if they belong anywhere. Probably whether some other test still covers interning a new text at the next free index needs a look. This test should keep only the AddEntry outcome. Other test files are being trimmed in the same spirit, with fixture helpers inlined and duplicate checks folded together.